On a 200 % display, the small painted marks in the window come out blurry. These are the status dots in the fleet check grid, the colour swatches on the server label's menu and button, and the mark on a changed table's tab. They look like 16-pixel pictures scaled up, next to text and theme icons that are crisp. They should be drawn at whatever pixel ratio the screen has. The states, including good, erroneous, checking and waiting, must still look different from each other. It would also help to be able to capture screenshots of these views to check them by eye.

The server label fields currently build their swatch by hand. A local Swatch helper fills a fixed 14×14 QPixmap, draws the rectangle in whole pixels and wraps the result in a QIcon. That icon has one size at a ratio of 1, so at 200 % Qt can only stretch it, which is why it looks soft. The status dots in the fleet check model and the tab's changed mark are probably made the same way. I mean to move all of them into the shared icons namespace. Its Painted helper draws from a cache key and a paint function, and I expect that lets each pixmap be drawn at the ratio it is asked for, at a nominal 16 px. That is why I'm adding StatusDot, Swatch, ChangedMark and NotFoundCross there, instead of adding 2× pixmaps to each hand-made icon one at a time.

Two rules come with this move. Colours that are data, such as an outcome colour or the label colour the user picked, stay as they are. Only the frames and the neutral dot take their colour from the current palette with a contrast floor, and the changed mark takes the palette's highlight colour as it is. Because of that, the cache key has to include the colour, and whether the dot is filled or half. Otherwise two states would share one cached drawing. The palette test checks this, and it also checks that the centre pixels match the data colours.

In this fleet test I'm adding statusDotsAreSharpAtEveryPixelRatio. It fills a model with a good row, an erroneous row, a checking row and a waiting row. For each row's decoration icon, at ratios 1.0 and 2.0, it asks for a 16×16 pixmap and requires a device size of 16·ratio while the device-independent size stays 16×16. A pixmap that was only scaled up would fail on the first of these. The test then compares the images of the good row and the erroneous row and requires them to differ, because sharpness is no use if the states look the same. Matching tests on the label's swatches and on the tab mark at 2.0 cover the other icons.

For checking by eye, the existing grid test saves a screenshot when QEL_SCREENSHOT_DIR is set. It resizes the form, maximizes the active subwindow and saves fleet-check.png into that directory. When the variable is unset, the test behaves as before. This needs an include of QDir to build the file path.